The ratio pane class of the nutrient and ratio window has an opaque abbreviated name, SUB_FORM_BMO, that says nothing about what it is. It should get a readable descriptive name, in line with the other composite-window panes, so the code is easier to navigate and maintain.

SUB_FORM_BMO is the position-2 ratio pane of the nutrient and ratio window. It derives from RatioPaneWindow and adds MCBMOHESABI, which evaluates the available-ration ratios into the problem's rows. RatioPaneWindow::ADDSOLUTION downcasts to it with dynamic_cast to call that method when G_MCOZVAR is set. The feed, nutrient and group panes are getting descriptive names like FeedSubForm, NutrientSubForm2 and FeedGroupSubForm, so I'm renaming this one to RatioSubForm.

This is a pure rename. Behaviour stays the same. I'm leaving MCBMOHESABI, CW_SUB_FORM4 and the problem fields alone for now. Every reference has to move together: the class declaration and its header comment, the constructor and method definitions, the dynamic_cast in ADDSOLUTION, the construction in CompositeWindow::buildPanes, and the RatioPanes tests that call make<SUB_FORM_BMO>. Any other users elsewhere probably need a search too. The existing tests should still pass under the new name. A missed reference in code fails to compile, but a comment that still names SUB_FORM_BMO would slip through silently.